The program's message ports always go in the user's runtime folder. Its single-instance guard, however, may settle in either of two folders, and which one takes a socket can change while it runs. When the guard and the ports end up in different places, a converter started by the program may not find the port it has to post to. The program's ports belong where its guard settled, and each converter it starts needs to be told that folder so it posts there.

Today MessagePortPath builds its path from UserRuntimeDirectory(CreateDirectory) and nothing else. The receiving program and a converter started by it each work that folder out on their own. RuntimeDirectory.h tries two folders, and the answer can shift during a run, so the two sides can disagree. I want one folder, decided once and passed on. I'll add a settable folder that the program fills in from where its guard settled, plus an environment variable that names the folder to a converter. A new MessagePortFolder resolves the folder in this order: the set folder, then the named folder, then the runtime folder. MessagePortPath then only appends the port name.

I accept the variable only when it holds an absolute path to a private directory of this user (IsPrivateDirectory). Anything else falls back to the runtime folder: unset, relative, a folder others may enter, or a symlink. TMessagePort gains Folder() so the launcher can pass it on. The launcher side still needs a look. A test should pin down each fallback case, and it should check that a settled folder wins and that a child told the folder actually delivers a message.